Several robustness test files each carry their own copy of the same scaffolding. Each declares a local WideForm record (a name, a generator and a large size), defines a PrintTo for it, and passes an inline lambda that turns a form's name into a gtest-safe parameter name by replacing every non-alphanumeric character with "_". These copies can drift apart, and every new robustness suite has to paste them again. The goal is one shared definition that all of these suites use, with test names and printed parameters unchanged.

In this table test file, DeepTable and WideTable are each instantiated with a generic lambda. The lambda copies info.param.name and maps every character failing std::isalnum to '_'. The file also declares its own WideForm struct, with a name, a make function and the large n, plus a PrintTo that prints f.name. The lexical and checks robustness files contain the same lambda word for word and the same struct, and the checks file also carries its own repeat, thread_seconds and deepest_accepted. This file already pulls repeat, deepest_accepted and thread_user_seconds from qm::test, so the shared header is the natural place to put the rest.

I'll move WideForm and its PrintTo into qm::test in that header. PrintTo has to live in the same namespace as WideForm so gtest can find it through argument-dependent lookup. The lambda can't be placed in a header as a plain function because it is generic over the ParamInfo type. So I'll make it a small function object, FormTestName, with a templated call operator. The same object then works for DeepTable, which is parameterised over the deep form type, and for the WideForm suites. The header needs <cctype> and <ostream> for this. Here I add using-declarations for FormTestName and WideForm and delete the local copies.

Behaviour should not change. The instantiated test names and the printed parameter values should stay exactly as they are now. Running the suites and comparing the test names, for example "distinct_names", is enough to confirm that.